The framework's print flow needs to stay responsive. During a long print, a "Printing" box should show the document name and the page under way. The rest of the program should keep handling messages. Cancel, or closing the window or the program, should end the job cleanly. The tests need a window that closes the framework's way and that more than one test file can use.

This test file defines its own ClosingWnd locally, next to the data-exchange tests. It is a CWnd whose OnClose asks fw::CloseWhenNotModal and records its name before calling DestroyWindow otherwise. The print job's pumping wait, its cancelling and closing while printing will probably want the same helper in new framework tests for print. A second copy in another test file would drift, and defining the same class and message map in two translation units could clash at link time. So I am moving the class and its BEGIN_MESSAGE_MAP into a shared ClosingWnd.h and including it here instead.

Its behaviour must stay identical, so the WaitFixture tests that use it keep passing unchanged. The header needs whatever CloseWhenNotModal and the MFC-like macros require. Where the message map is defined still needs a look: if the header carries it, only one translation unit per test binary may include it, or the map moves to a source file. The real coverage of printing lives in the new whole-program test. That test checks that pages are shown in ascending order, that the main window is disabled but still answering, and that Cancel removes the box within 10000 ms.